Labels on the wall drawings still collide with the drawing's own lines. A later label only moves clear of labels printed before it. A dimension value can therefore sit on an outline or jump across its own dimension line. A page drawn in two passes also loses the earlier pass's lines. Labels and dimension values should keep clear of the figure's lines and stay on their side of their dimension line. Dimension and extension lines should still break where a value sits over them, so the drawings read cleanly.

At present `Sheet` builds its `FigureLabels` from `frame.labels` alone, so the only thing a later page's labels avoid is the text printed before. `dimensionLine` is described as drawing a line in twips right away, left out under the numbers printed so far. That forces numbers to be printed before their lines, and it means the placer never knows where the lines are. `labels()` hands back just the placed labels for the next page. The label code now carries a `FigureContent`, which holds both labels and lines. It also draws dimension and extension lines after the values, in `drawDimensions()`. So `Sheet` should take `frame.content`, expose `content()` in place of `labels()`, and forward `extensionLine` and `drawDimensions`. It also needs a `number` call that prints through `printNumber`, so a value keeps to its dimension line and falls outside past the nearer end when it has no room. I prefer deferring the lines to keep breaking them on the fly, because on-the-fly breaking only works if the numbers come first, and then they cannot avoid the lines.

Everything that builds a `DrawingFrame` or reads `labels()` needs a look to move to `content`. Each sheet's drawing code must now call `number` for values and `drawDimensions()` once the values are placed, or the dimension lines never appear. Tests should pin down three things. A value stays on its side of its line. A value too long for its line sits on the extension. A line is broken under a value but drawn whole when the value moves off it.